Three test files each carry their own private copy of a helper that picks a free loopback port. One of these copies ignores whether bind or getsockname fails, and none of them marks the socket close-on-exec. I want a single shared helper that every test uses. It should return 0 when no port can be found, so the tests all agree and a failure shows up plainly.

The services image test, the pool test and the services setup test each define their own FreePort in an anonymous namespace. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The image and pool versions return 0 when bind or getsockname fails. The setup version skips those checks and returns whatever sits in sin_port, which is 0 only because the address was zero-initialized. None of them sets SOCK_CLOEXEC. These tests start child processes such as haproxy and the service binary, so a socket opened while a child is forked could leak into it.

There is already a shared test support unit with ClosedLoopbackPort, so I'll add FreeLoopbackPort beside it in namespace parlavent::test. It will keep the checked form, add SOCK_CLOEXEC, and carry a header comment saying it returns 0 on failure. Then each of the three files includes that header and drops its copy. Their socket-related includes may now be unused; that still needs a look. The pool test already asserts the port is greater than 0, and the other call sites could do the same. The port is only free at the moment it is picked, so the race stays and I'll note that in the comment.